Commands that only read a capture file still go through a working copy of it and a mapped view. For a large file, that means a full copy just to look. A mapping also faults if another process shortens the file. Read-only commands should be able to read the user's file directly and leave it untouched. Marking must be impossible in that case. A file that cannot be read this way should still open as it does today, with the same messages.

Today OpenDocument checks that the file exists, makes a working copy with MakeWorkingCopy, and OpenPrepared maps that copy and starts the analysis. Every open through OpenDocument therefore copies the file. I want the document header to gain an opt-in setting, defaulting to false, that read-only commands turn on. OpenDocument then tries the file in place first, through the mapper's OpenInPlace, which reads through slot buffers and maps nothing. I am not putting this in OpenPrepared. The working-copy path already reports every failure correctly, so the in-place attempt should return an optional<bool>. Nothing means "fall back to the copy," and true or false means whether the analysis started. The fallback covers a header error and records too large for CanScanInPieces. The shared setup of OpenPrepared (reset contents, set the title, close the old file, stop the workers) moves into a PrepareOpen helper that both paths call.

On success the data file is the user's own path with the UserFile kind, no working copy is set, and the stream-too-long message still applies. Tests should pin down four things. Unusable files opened in place give the same messages as the copy path. Every packet read in place matches the copy's bytes, including a cut last record. ToggleMark fails. The original file's bytes stay unchanged after the document closes.